The command-line tool can run the accounting computation and dump raw work tables as CSV, but it cannot produce a trial balance as a finished report. Users who script the tool, for example for batch or month-end runs, still have to open the GUI to get a trial balance. I want a `report trial-balance` command. It should take the same unit, date-range, adjustment and unsettled options as `compute`, and also a view choice (bs, pl-previous, funds, pl-budget), an optional sub-accounts breakdown, and an output format of pdf, xlsx or csv. The result goes to a file named with `-o`.

Right now `main` dispatches on the command name to handlers such as `cmdCompute` and `cmdDump`, and `parse` only knows long `--name` options. `isFlag` treats `--help` as the only valueless option, so every other `--x` is expected to carry a value. There is no report command, and a short `-o FILE` would not be recognised. I'll add `cmdReport`, declared next to the other command handlers in the shared header, and dispatch `report` to it. It probably reads the subcommand (`trial-balance`) from the positional args the way `dump` reads its table name, but I still need to look at how positionals are stored. `--sub-accounts` becomes a second flag in `isFlag` so it doesn't swallow the next argument. For `-o` I special-case it in `parse` and store it under the key "-o". Generalising the parser to handle all single-dash options would be more than this one option needs.

One edge case: if `-o` is the last argument, `i + 1 < argc` fails, so the token falls through to the rest of the parser. `cmdReport` then sees no output path and should either complain or write to a default, and I need to decide which. The usage text must document the new syntax. Tests should check that `--sub-accounts` doesn't consume the next token, that `-o path` lands in options, that a trailing `-o` is handled cleanly, and that an unknown view or format is rejected.